Today a settings import that fails shows its message to the operator from inside the ECU layer and returns only true or false. The caller cannot tell why the import failed or whether the progress dialog is still up. The import should return what went wrong, so the front can show it and close the dialog in the right order.

At present TECU::importSettings calls op.window.reportMessage itself on every failure path and returns false. Those paths are an unreadable file, no "Bye" reply, and no greeting after the lines are sent. Whether progress.hide() has already been called depends on the path: the no-goodbye path hides before reporting, and the missing-greeting path reports and then hides. The simulator test for an ECU that ignores "Bye" checks the window's message list. I plan to return an outcome instead. It carries the failure text, empty on success, a flag for whether the dialog is still up, and an explicit bool conversion so existing truth checks keep working.

In this test, the ECU ignores "Bye". The assertion therefore becomes that the outcome's failure equals "Lost connection with ECU!". The check that nothing of the file follows "bye" on the wire stays as it is. The ECU-level import tests need the same rewrite. The missing-greeting path should leave progressUp true so the front can show the failure and then hide the dialog. Every caller of importSettings probably has to start reporting the failure itself, and that still needs a look.